Clips recorded with Z up (many motion-capture exports) are shown lying on their side. The figure, its path, the path's control points, camera framing, ground picking and arrow-key edits all assume a Y-up clip. The viewer should stand a Z-up figure upright on the floor like a Y-up one, so that path editing and framing behave the same for either kind of clip.

Today figureToWorld only scales a figure-frame point and lifts it by figureFloorY. It never turns it, so a Z-up clip lies flat. carriedJointPosition takes x and z from a FramePlacement, which is wrong when the ground axes are x and y. I'll keep the existing overload and add one that takes an UpAxis. For Z up it maps (x, y, z) to (x, z, -y) before the usual scaling. That is a -90 degree turn about x, so the clip's y points away from the start-up camera. Then drawSkeleton, the path drawing, control-point picking and frameFigure can all go through this one mapping instead of each rotating on its own. carriedJointPosition gets a defaulted up parameter so Y-up callers stay unchanged. Its comments and FramePlacement's need to say the ground pair is x and y under Z up.

Because of the sign flip, the clip's y points away from the viewer. So pointerOnGround and the arrow keys have to negate their second ground value for Z up. Placements from the path are in the ground frame and need converting into clip axes, turn direction included. Tests should project a Z-up clip point with the new overload and check that the figure appears upright where the skeleton is drawn. They should also check that Y-up results are unchanged.